Copying one extended translation item into another has to give a true duplicate. The copy should take the identifier, the values and the property kind, and replace whatever it held before. One case matters most. The values may have been read as 8-bit bytes before the window's charset data arrive. When those charsets do arrive, the copy must end up with the same converted text as the original, including characters the system code page cannot hold. An item's display text should also be its identifier, or its class name when it has none.

An extended item can receive its values through ReadValuesEx as raw 8-bit bytes. Once the window's stCharSets data are read, each language's part is decoded by that language's charset. The existing EightBitValuesFollowEachLanguagesCharset test covers that for a single item. CopyInto needs a look to see whether it carries that pending byte state. If it copies only the current Values() string, the copy is frozen at the provisional reading. It then would not follow the later charset conversion. A byte such as 0x8D, which the comment describes as Cyrillic in windows-1251 but no character of the system code page, would be lost outright.

The tempting shortcut is to copy the visible text and the identifier. That breaks exactly this case, so the copy must keep the original bytes, or the pending-conversion state, alongside the text. After ReadTranslationData both items should then hold the same converted string. Copying should also overwrite the target completely. The target in the test starts with its own identifier "cbMod.Left" and values "115" and "68", and none of that may survive. DisplayText should return the identifier, falling back to the class name "TtrExtendedItem" for an item with no identifier.

The test builds a two-language linked component with an owner and reads 8-bit values into an item. It copies that item over a pre-filled one and checks the identifier, property kind, values and display text. It then feeds stCharSets data for TCalcRtdFrm and checks that the copy decodes to "R, Ohm", then "R, Ом Ќ", matching the original. A fresh item pins the class-name fallback.